The thumbnail tests keep helper names in their file-local anonymous namespace that are generic enough to clash with other test files: a local `Bytes` class and a `RawPixels` function. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names collide with helpers of the same name elsewhere, such as the shared `test::Bytes` that other tests pull in. The build then fails. The thumbnail tests should compile alongside the other test files without name clashes, and they should check exactly what they check today.

This test file builds byte images of thumbnail files with a small builder class called `Bytes`. It has `U8`, `U16`, `U32`, `U64`, `Str`, `WStr`, `Append` and `Raw`. Helpers such as `PartBytes`, `RootPart`, `FormerBasePart`, `Record` and `CurrentFile` return it. A free function `RawPixels` copies an image's pixel buffer into a vector. Many tests compare images through it: round trip, clone, CopyTo, SetImage and the older-format loads. All of these live in an anonymous namespace, so they only collide when another source with the same names lands in the same translation unit.

That is the case I need to handle. Other test files already use `test::Bytes` through a using-declaration. In a combined translation unit, that declaration and this file's own `Bytes` class in the anonymous namespace would conflict, or at least make `Bytes` ambiguous. `RawPixels` is a generic enough name that some other test probably defines one too. The other test files are getting the same treatment: their `Vec` aliases, `kFirstRecordOffset` constants and helpers like `Translation` and `Map` gain a prefix named after the class under test. I will follow that convention here, so `Bytes` becomes `ThumbnailBytes` and `RawPixels` becomes `ThumbnailRawPixels`.

I could instead drop the local class and use the shared `test::Bytes` with `test::ByteWriter`. But this builder's interface is specific: chainable width-typed writes, length-prefixed narrow and wide strings, and `Append` of another builder. Many tests build files with it, so switching would rewrite them with no gain. Another option is a named namespace around the helpers. That would work, but it departs from the prefix style the sibling files use and makes every call site noisier. A plain rename keeps the tests byte-for-byte identical in behaviour.

The rename has to reach every use. That means the class definition and its own method return types, including `Append`'s parameter. It also covers each helper's return type and the local variables in each helper. In the tests, it covers `FormerBasePartOfOlderFilesIsSkipped` with both its loop body and the 3.01 misread case, and `OldestFilesHoldTheBodyAlone`. For `ThumbnailRawPixels` I must cover the use in `MakeThumbnail`, in `RecordMatchesTheDocumentedLayout`, and in every `EXPECT_EQ` pairing in the round trip, clone, CopyTo and SetImage tests. Missing one would just fail to compile, so the compiler catches gaps.

Other names in this file are also fairly generic: `ThumbnailPart` is already prefixed, but `PartBytes`, `RootPart`, `Record`, `CurrentFile`, `MakePicture`, `MakeThumbnail`, `PictureCase` and any `Dump` or `LoadFile` helpers are not. I am only renaming the two I know clash. The rest still need a look against the other test sources that share a translation unit; a later collision there would show up the same way. Renaming a class inside an anonymous namespace changes no layout or behaviour, and the byte sequences written stay exactly as before.

No new test is needed, since nothing about thumbnail behaviour changes. What must hold is that the file compiles both on its own and together with the other test sources. The existing thumbnail tests should then pass unchanged. They cover the documented record layout, the skipped former base part for versions 2.01, 2.00, 1.01 and 1.00, the failure when that part appears in a 3.01 file, and pixel equality after save, load, clone and CopyTo.